The `evaluate` entry point, which fills the results of `tarnwold_tools.evaluate_lambda` in place, always requires a `z` buffer of shape (series × points) and writes the fitted values into it. Callers who only want the per-series statistics (edf, rss, roughness, gcv, loocv, reml), and possibly the hat diagonal or standard errors, still have to allocate and pass a full array for the fit and then throw it away. For large batches that is wasted memory and writing. Passing `None` for `z` should be accepted and leave the fit unwritten. With `x_out`, `z` should still be required.

Today `evaluate` wraps `o[0]` in a plain `Buffer` named "z", checks its shape against S by `points`, and hands `z.data<double>()` to `EvaluationOutputs`. Where `hat`, `se`, `b` and `sigma2` are optional, they already go through `optional_buffer` and are passed as null when absent. The core code is gaining null handling for `out.z`: `write_empty_evaluation` fills through `out.z ? ... : nullptr`, and `write_output_points` skips the store when `z` is null. So the binding is the one place still demanding the array.

I'll treat `z` like the other optional outputs. `optional_buffer(o[0], 'd', true, "z")` gives a `std::optional<Buffer>`. The shape check against `points` runs only when it is present, and `data_or_null<double>(z)` goes into `EvaluationOutputs`. One edge case needs a rule. With `out_positions` set, the documented contract is "only z and se, at x_out", so a call without `z` would produce almost nothing useful. I'll reject it with "z is needed with x_out", next to the existing "hat is not formed with x_out" check, instead of letting it through silently. The method docstring also needs to say that `z` may be None and the fit is then not written.

I still need to confirm that every other path in the evaluation code that writes `out.z` tolerates null, not just the two helpers already adjusted. The kernel-specific writers are the ones to check. Tests should confirm two things. First, with `z` absent, each kernel gives the same edf/rss/gcv/loocv/reml/hat/se values as the scalar kernel, and as a run with `z` present. Second, the Python call with `z=None` and `x_out` raises ValueError.